Closing a scanner whose backend hangs while closing the device blocks forever: Close never returns, and the scanner cannot be opened again. Close should give up after the same answer limit used for ending a batch, leave the scanner closed, and allow a fresh Open.

Today Scanner::Close sends the Close request through Exchange, and Exchange blocks in wire::Receive until the helper answers. A backend stuck in sane_close therefore never answers, and the caller stays blocked. EndBatch already protects itself: it waits with WaitReadable for answer_limit_ and kills the helper if no answer arrives, but that logic lives inline there. Instead of copying it into Close, I'll give Exchange a limited flag that waits for readability within answer_limit_ and otherwise goes through HelperLost. Close and EndBatch both pass true, and EndBatch shrinks to a single call. I still need to check that HelperLost actually kills the helper, as EndBatch's old code did, so the next Open starts a fresh one.

The fake library needs a "hang-close" fault in sane_close, and its header comment should list it. The test sets that fault and checks that Close returns within the test's time bound and that is_open() is false. It then clears the fault and checks that Open("fake:0") succeeds again.